The C++ sources are formatted inconsistently. Some long conditions break before `&&`, others after it. Some assignments put `=` at the start of the continuation line, others keep it on the first line. Calls are sometimes wrapped well short of the line width the rest of the code uses.

This dialog's OK handler and constructor are typical, and so are several other forms, the data module and a test file. The whole code base should read in one consistent style, as produced by the project's automatic formatter. Hand-wrapped lines then stop generating noise in later reviews. Behaviour must not change at all.

Today, TAddDB_Form's constructor splits the okCancelButtons call after the opening parenthesis, even though the call fits on one line once it starts after the `=`. OK_ButtonClick wraps the checkDatabaseForm arguments across two lines for no reason. The condition that asks before removing a password leads its continuation with `&&`. The `wanted` assignment puts `=` at the head of the next line. Elsewhere, the blank form's key filter ends its continuations with `&&`, so the files disagree with each other and sometimes within themselves. The cause is not a bug: the code was wrapped by hand, or with older formatter settings, and never normalised.

I want to re-run the formatter over every source file rather than fix the worst spots by hand. Hand fixes would drift again, and only a full pass makes the style mechanical. The style I settle on matches what most of the code already does. Binary operators end the line. A break after `=` is preferred to splitting the call's arguments. The line limit is wide enough that the checkDatabaseForm call and the TGroup_Form askText call each fit on one line. Chained ternaries get their operands aligned, and initializer lists are column-aligned. An empty constructor body collapses to `{}`, and the stray blank line at the end of the test file goes.

I need to watch two edge cases. First, the long Russian string literals in Dialogs::ask must stay as adjacent literals with exactly the same content, split at the same points. Only their indentation may move, or the user-visible text would change. Second, the lambdas passed to execShown in the test are reflowed onto their own lines. That is cosmetic only, but the body and the throw must stay inside the lambda. Multibyte Cyrillic text could make the formatter's column counting look odd. That affects only where lines break, not what they mean.

Nothing functional changes, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged. The OpeningStep test and the data-module paths touched by reflow are the ones to exercise. A CI formatting check that fails on unformatted files would be what keeps this stable. Whether one exists still needs a look. The remaining files, beyond the ones I have reviewed, should also go through the same pass, so that no file is left in the old style.